The focus-loss spine test still reads the window's active flag through the old system state block's runtime section. Other engine code and tests now read that flag, the window handle, the client rectangle, the clock choice and the window scale from the shared core state in the base services. The test should read the flag from the same place, so it checks the state the window code actually writes.

The test `AWindowThatLosesTheFocusPlaysOnAndTakesItBack` holds a reference to `GetSystemStateBlock()->run` and counts the frames where `run.active` is zero. After the focus is injected back, it expects `run.active.load()` to be 1. The neighbouring window and startup tests now read `tessra::GetCoreState()` for `active`, `window`, `clientLeft`, `windowScale` and `performanceCounter`, and the startup code writes the clock fields there. So `active` probably now lives in the core record, and the old runtime field either no longer exists or is no longer updated. If it is no longer updated, this test could pass or fail for the wrong reason.

I switch the test to a const `tessra::CoreStateRecord&` from `tessra::GetCoreState()` and include `engine/base/core_services.h`. I keep everything else as it is: the injection frames 40 and 140, the stop at 240, the count of 100 inactive frames and the final value of 1. The test still has to confirm that each pump applies only what was injected, so frames 41 through 140 read inactive. Taking the reference once before `RunScene` is fine, because the core record probably outlives the harness run. That still deserves a quick look, since the old block was used the same way.